The Explorer "select left" and "compare" commands currently refuse to work. Selecting a file does nothing useful, and choosing compare only shows a dialog saying the comparison couldn't start because the command isn't available in this version. Users who right-click files in Explorer expect to mark one side and then compare it against another. These two commands should now actually work. The interactive, install and uninstall commands should keep answering that they are not available for now. Language selection should keep working as it does.

Right now `run` in the command entry builds a `Commands` table in which interactive, install, uninstall, selectLeft and compare all route to `notAvailable()`. Compare is special: it has no status to return, so it formats `compareFailed` with the error message and pops a `messageBox` styled as an error. The texts, `openURL` and `messageBox` all come from `cmd/shell.h` and the cmd-level `Texts`. The Explorer behaviour belongs in its own layer, so I'm moving the shell helpers and the text catalogue into `explorer`. I'll then wire selectLeft and compare to `explorer::selectLeft` and `explorer::compare`.

I'm not letting those functions call the OS directly. I'm creating an `explorer::Effects` value once, from `explorer::systemEffects()`, right after `uiLang()`. The selectLeft and compare lambdas each capture it by reference and pass it through. That keeps the Explorer logic testable with fake effects. The reference capture is fine because `effects` is a local in `run`, and the dispatch that uses `commands` happens within the same call. The compare lambda has a `lang` parameter that shadows the outer `lang`. Since it's a parameter, not a capture, it forwards the caller's tag, which is what I want. Installer-related commands stay on `notAvailable()`, so the comment at the top narrows to mention only the installer. `serve`, `installDir` and `writeStderr` stay as they are.

Other code must follow the move. The language tests need `explorer/texts.h` and using-declarations for `textsFor`, `englishTexts` and `chineseTexts`. Their `formatText` test should move with the texts into the explorer tests. The dispatch tests need `explorer::Texts` and the language constants. In the explorer tests, I want to pin down three things with fake effects. Selecting a left path should store it. Compare with a stored left should launch the comparison. Compare with no left, or with a launch failure, should show `compareFailed` rather than silently doing nothing.